Looking up a draw or prize record by its draw number is written several times over. The held-results reader, the ledger builder and the backtest each build their own index, and they do it in different ways: a vector of first line indices, a pointer vector plus a row vector, and a hash. They should all agree on the same two rules. The first record in table order wins, and a number outside 1 to 99,999 never matches. Keeping one lookup shared by all three stops these rules from drifting apart.

Today HeldResults::read builds m_drawIndex and m_prizeIndex with firstLineIndex. That function walks the file's lines backwards so the lowest index wins, and it skips any number outside 1..kMaxDrawNumber. draw() and prize() then use QVector::value with -1 as the default. The ledger code has its own DrawIndex struct that keeps pointers and prize rows. The backtest builds a QHash with prizesByDraw, and that hash has no range check at all. All three are meant to say the same thing, but they are three separate implementations.

I want one shared DrawIndex, built from a table, that answers rowOf(number) with the first row holding that number, or -1. I would rather index table rows than file lines. The held tables are loaded so that row i is line i of the file, and readHeldTable copies drawNumber from table.at(i), so the two agree and the header comment can say so. With the index taken from m_draws and m_prizes, firstLineIndex is no longer needed.

Other places have to follow. The header gets DrawIndex members in place of the QVector<qint32> fields. The ledger's local struct goes, and the draw pointer is taken from draws.at(row). runBacktest takes the PrizeTable itself and builds its index inside, so its callers will probably need a look. The ledger's file-name parser can move beside kMaxDrawNumber as a shared plain-number reader. The test should pin down that rowOf agrees with findByNumber, and that 124, 0, -1, 100000 and INT_MAX all give -1, with an INT_MAX and a -1 row added to the table so the index never reads out of bounds.